The test code and the classes it touches follow no single naming style. The timeline class is lower-case. Fixture members such as the app, the fake server, the speech recorder and the UI have no trailing underscore. Account fields mix camelCase (current account, current timeline, current index) with leading-underscore names (the status lock, the platform). The code should follow the project's C++ conventions throughout: types in PascalCase, members in snake_case, fixture data members marked with a trailing underscore. Behaviour must not change. Consistent names make the tests easier to read and stop each new file from copying whichever style it finds nearby.

The exit-sequence tests get their state from an `AccountTestBase` fixture, through `app`, `server` and `speech`. They reach into the account and timeline objects directly. They lock `app.accounts_mutex`, push onto `app.accounts`, set `app.currentAccount`, and in `fill` they take `tl._status_lock` on a `timeline&` before writing `statuses` and `index`. Other suites do the same kind of thing. The main-window tests use `currentTimeline`, `_platform` and `previous_port`. The account-timelines tests read `currentIndex` and `currentTimeline`. So the same mix of styles shows up whichever file you open.

The cause is plain drift. The type `timeline` looks like a variable, and is easy to confuse with the `tl` parameters. The leading underscore on `_status_lock` and `_platform` suggests these are private, but tests touch them directly. Fixture members without a suffix also read like locals inside test bodies, for example `server.on(...)` next to a local `account`. I want the style the rest of the codebase expects. The type becomes `Timeline`. Fields become snake_case without a leading underscore. Fixture data members get a trailing underscore, giving `app_`, `server_`, `speech_`, `ui_`, `port_`, `previous_port_`, `adapters_` and `user_stream_`.

For the "current" fields I am not just converting case. `currentTimeline` and `currentIndex` mean the timeline and row the user is looking at, so I am naming them `shown_timeline` and `shown_row`. `current_account` keeps its word, since it really is the active account. I am doing the rename in one pass across every file instead of adding aliases or a `using timeline = Timeline;` shim. A shim would leave both spellings working and bring the drift straight back. A single break also means the compiler finds every use I missed.

Most of the work is in files other than this test. The fixture base class and the main-window fixture need their members renamed. The account session, application and timeline headers need the type and field renames, and every production use follows. The `WindowTimelineAccount` adapter overrides `timelines()` and `is_current(const Timeline&)`, so the virtual signatures in `TimelineAccount` probably change too, or the overrides stop matching. I still need to check any other place that spells `timeline` as a type, such as helpers like `ids_of` and cache or platform code.

A few edge cases need care. The lock types and the order of locking in `open_account`, `TearDown` and `fill` stay exactly as they are. Only the names they refer to change. `dynamic_pointer_cast<AccountSession>` on each account in `TearDown` is untouched. Some lines, such as the `server_.on` call registering the markers fixture, grow past the line limit with the extra character and need rewrapping. That is whitespace only. I must also not rename things that are not members. `Config stored(...)`, the lambda captures and the `Case` struct fields stay as they are.

No test should need new assertions, because behaviour is meant to be identical. The existing checks are what pin it down. The exit speaks only "Exiting.", stores `last_notifications_id` as "n4" and leaves "kept" for mentions. It pushes a markers POST only when sync is on and the position moved. It writes the home timeline to the cache. With a silent server it finishes under two seconds with no errors. If these and the main-window, stream and account-timeline suites build and pass unchanged apart from the names, the rename is complete.